When a plane read or write is refused before the imaging library is ever called, the error says nothing useful. This happens when the buffer holds fewer pixels than the file's planes, when the pixel type does not match, or when complex pixels are asked for raw. The status is 0, so the message ends in the library's text for success. Whoever hits it cannot tell what went wrong. Each refusal should say in plain words what was refused. The text should also be available on the exception, so callers and tests can see why.

`PlaneTransferError` builds its message as "could not <action> a plane: " followed by `IMRtErrText(st)`. That works when the library returned a failing status. But `readPlane`, `readRawPlane` and `writePlane` all throw with status 0 when they refuse a transfer themselves. `readPlane` refuses when `streamPlanePixels` exceeds `plane.pixels()`. `readRawPlane` refuses on a type or size mismatch. `writePlane` refuses a plane that is neither the file's own type nor F32, or one that is too small. In each case the message then carries the library's text for status 0, which is probably a "No error" kind of string. It also lumps different causes together: `readRawPlane` folds type and size into one condition, and so does `writePlane`.

My plan is for the throwing site to pass a short fixed description of what it refused. The constructor keeps using the library's text whenever the status is nonzero, or when no refusal text is given. A real library failure therefore keeps its library message. The chosen text also goes into a new `reason` member, so `what()` is exactly "could not <action> a plane: " plus `reason`. Tests can then match on the reason without parsing `what()`.

Another option is to invent private nonzero status codes and teach the text lookup about them. That would blur codes the library owns with codes of our own, and `status == 0` would stop meaning "the library was never asked". The existing tests already check `e.status == 0` for these refusals, so keeping the status and adding text is the smaller step.

The refusals need to be split so each gets its own reason. In `readRawPlane` I check three things in order:
- The type first: if `rawPixelType` gives nothing for the file's type, the text depends on the type. Data types 3 and 4 are complex, and they get a message saying complex pixels are not transferred raw, because a plane of real values holds no pairs. Anything else is an unknown type.
- Then a type that maps but differs from `plane.type()`.
- Then size.

`writePlane` becomes two separate checks, type then size. `readPlane` only has the size case. I keep the refusal texts as file-local constants so the wording stays consistent across the three functions. Adding a constructor parameter means the header declaration changes, and the class gains a `std::string reason`. Other call sites probably rely on a default of nullptr; I still need to check for them.

Edge cases to watch:
- A refusal must never be paired with a nonzero status. The helper prefers library text when the status is nonzero, so a stale `refused` cannot mask a real failure.
- In `readRawPlane`, positioning or type-conversion failures leave `refused` null and still report the library's text.
- Order matters: a complex file with a too-small plane should report the complex refusal, since that is the more basic problem.

Tests should pin down several things. The writer's type and size cases should each name their reason, for example "pixel type" and "fewer pixels". `what()` should equal the prefix plus `reason`. The raw complex read should mention complex pixels and must not contain the library's "No error" text. The copy path through `PlaneWriter::drain` should surface the same complex reason, not just any `PlaneTransferError`.